Exporting IR codes to a hex-code CSV file fails completely as soon as one stream cannot be expressed as a hex code, for example one with a long word-end gap. Instead, the export should write every code it can, and afterwards tell the user which codes were left out.

Today ExportBranchToCSV walks the branch depth first and, for each non-empty, modulated TIRStream, writes a CSV line built from GetHexCode(). If GetHexCode() throws EIRTimingError because a value needs more than four hex digits, the exception escapes. The whole export of a library, or of every open library, is then lost over a single code. I want the walk to catch that error per stream, record "category: name" in a caller-supplied QStringList, and carry on. I prefer that to filtering streams in advance, because GetHexCode() already holds the exact rule and repeating it would drift. Write errors still raise as before.

The signature gains a QStringList& Skipped. The TfrmMain wrapper must pass it through for both the single-node path and the all-libraries path. After the file is committed, the accept handler shows one warning box that lists the skipped codes. A test should check three things: a branch with one overlong stream still writes the other lines, Skipped names that stream, and the warning appears only when the list is not empty.